In the sandbox test where Ctrl-C ends an import, a failing assertion midway leaves the forked import process behind. It may still be stopped. It keeps the test's output open, so the test run hangs instead of reporting the failure. Any early exit from the test should leave no child process behind.

The test forks the import process, then asserts a reader child appears. It sends the import SIGSTOP, and later polls waitpid with WNOHANG until the import exits. Every failing ASSERT_TRUE returns from the test body early. After the SIGSTOP, such a return leaves the import stopped. It still holds the inherited output descriptor, so whatever collects the test's output never sees EOF. I want cleanup on every exit path, and a scope guard is the simplest fit. A small local struct whose destructor sends SIGKILL to the pid and then waitpids it covers every ASSERT without touching each one. SIGKILL works even on a stopped process.

The edge case is the normal path. Once the polling waitpid has reaped the import, that pid is gone and could be reused. So I clear the guard's pid to 0 right after that successful wait, and the destructor skips pids at or below zero. The reader is probably left to die with the import. Later checks expect it to go away on its own.